While a window hold is in place, every other top-level window is disabled, and that can pass activation to some other window. When the hold ends, each window gets its enabled state and its focus widget back, but the window that was active before the hold may stay inactive. The teacher's keystrokes then go to the wrong window. Ending a hold should also give activation back to the window that had it, so typing carries on where it left off.

Right now the WindowHold constructor remembers the application's focus widget and, for each window it disables, that window's focus. The destructor re-enables the held windows, restores each window's focus, and then restores the application's focus last. Nothing records which window was active. Disabling the active window can hand activation elsewhere, and calling setFocus on a widget in an inactive window does not bring that window forward. So the keys can end up in the wrong place.

I will also capture QApplication::activeWindow() at construction, in a QPointer so that a window destroyed during the hold simply reads as null. In the destructor I re-activate that window, but only if it still exists, is visible, and is not already active. I do this after the per-window focus restores and before the final appFocus_ restore, so the last setFocus lands in a window that is active. The header comment and the new member need updating too. A test should make one window active, hold a different window, end the hold, and then check that activeWindow() and focusWidget() match what they were before. For nested holds, the activation should come back correctly at each level.